When the game is installed in the standard layout, with the binary in a bin directory and data under share/qelvarin, it cannot find its bundled campaign data or manual, because it only looks next to the executable. Bundled resources should be found in both a portable layout and an installed layout.

Right now resolveGameFolder builds the bundled campaign path as appDir joined with "campaign-data". When a fresh game folder is being seeded, it copies that directory in only if fs::is_directory holds. The help handler KH2Click likewise looks only for manual/index.html beside the executable. In an installed layout neither exists there, so a fresh game folder is probably left without the campaign, and the manual reports that it cannot be found. I want one lookup that both places share. It checks beside the executable first, so portable builds and dev trees keep working unchanged. If that is missing, it tries appDir/../share/qelvarin/name and returns it lexically normalized so error messages read cleanly.

When neither location exists, the lookup returns the beside path. That way the existing messages keep naming the same location as today. The lookup uses error_code overloads so it never throws. Because it lives in the game-folder code and the help handler calls it, the header needs to declare it, and the form includes that header. A test should create a temp tree with only bin/ and share/qelvarin/campaign-data and check that seeding copies from share. It should also check that when both exist, the beside copy wins, and that with neither present the result is the beside path.